Fitting or drawing samples of one coordinate works, but asking for a figure of them is refused with "--plot: the scatter figure needs points of 2 or more coordinates; these have 1", and `draw` exits with status 2. One-dimensional classes are a common first case, so `fit` and `draw` should draw them with the default axes, as they do for two or more coordinates. Separately, every command that draws a figure (the default bound figure, `draw`, `fit`, `sweep`) should accept `--title` to replace the figure's title and change nothing else. `--title` given before a subcommand should still be refused.

Today both sampling commands stop 1-D input as soon as a plot is asked for. In `fit`, `readAndEstimate` first checks `--axes` against the dimension `d`. It then returns a failure whenever `d < 2` and a plot path is set. In `draw`, `check` throws `Invalid` with nearly the same message when `o.model.dimension() < 2`. Both figures are built in the command-line code through `scatterFigure` from `scatter_plot.h`. `fit` has a local `fitFigure` that assembles the title, subtitle and caption strings by hand, and `runDraw` does the same inline. The scatter plot needs two axes, and nothing else exists to draw with, so that is why both refusals exist.

Rather than teach the CLI's scatter helper about one coordinate, I want figure construction for samples to live in the library, in a `SampleFigure.h` offering `gaussbound::drawFigure` and `gaussbound::fitFigure`. The commands then only pass in what they already hold: the classes, the model, the `Figures`, the misclassified points and, for `fit`, `leaveOneOut`, the names and the axes. The library can choose a suitable form for a single coordinate, probably a one-axis view instead of a scatter. With that, both refusals go away. The `--axes` check stays, so 1-D points with explicit `--axes` are still rejected with "--axes: the points have 1 coordinate". The scatter geometry tests for `covarianceEllipse` and `zeroSet` should move out of the samples tests into the figure tests, next to the code that now uses them most directly. `runDraw` and `runFit` should both hand `finish` a moved `std::optional<Figure>`.

Moving the builders also gives a single place to apply a title override. `--title` should belong to each drawing command's options, not to the global parser, so that `--title x draw` still fails with status 2. The override must replace only the title string. Subtitle, captions and layout stay the same, and the output does not depend on whether the title came from the default or from the flag. That gives a sharp test: passing the command's own default title as `--title` must produce byte-identical SVG.

The edge cases to watch are narrow. A 1-D `draw` must still reject `--plot` naming the same file as an `--out` path. The dimension check must not be skipped for `fit` when `--axes` is given. `sweep` and the default bound figure have no samples, so they only need to thread the title through to wherever their titles are set. That code still needs a look.

In this test file I rename the axes test, since it now also covers drawing one coordinate, and drop the 1-D plot refusal from its table. After the refusals, `fit` of `one.csv` with `plot` must succeed and leave a decodable `p.png`. `draw` with `--mu1 0 --mu2 1 --sigma1 1 --sigma2 2 --n 100 --out` and `--plot` to `d.png` must exit 0 and write a valid image. The existing 2-D and 3-D runs stay as they are.

A new test covers all four drawing commands against their default titles: "Chernoff bound of two normal classes", "Samples of two normal classes", "Two classes estimated from samples" and "Bayes error and its bounds against prior1". For each, it draws SVGs three ways: without `--title`, with the default title, and with "Another title". It expects the first two to be equal and the third to differ. It also requires the output to exceed 1000 bytes so that an empty file cannot pass, and it checks that `--title x draw` exits with 2.